The book keeps a history of its changes, and the desktop window can undo, redo and restore deleted contacts. From the command line none of that can be reached. A user working headless, or scripting against the book, cannot list what was changed, undo a change by its number, redo one, see which deleted contacts can come back, or restore them. The command line should offer these five operations, each alone, with clear mistakes for wrong combinations or bad numbers. Undoing an old change that later edits depend on should refuse unless the user asks to force it.

Today parseOptions knows the book commands (--check and --repair), the report options, sync, import/export and the desktop commands. Then runCommand dispatches on CommandLine::Action. Nothing in it reaches the history store, so a history that the window can use stays out of reach from a shell. I need a new Action value, which I'll call History, and a HistoryCommand carried in CommandLine. runCommand then hands it to a RunHistoryCommand, as it already does for sync and report. The header and the runner live elsewhere and still need writing or checking.

I'll add seven options: --history with --limit, --undo with --force, --redo, --deleted and --restore. The five verbs are mutually exclusive. I count how many are set with std::count_if, which is why <algorithm> comes in. When any is set, I walk parser.optionNames() and reject anything outside the history family. "desktop" is allowed through, since it probably only selects which book is opened. That way a stray --import or --report combined with --undo is a mistake and is never silently ignored. More than one verb gets its own message. --limit outside --history and --force outside --undo are rejected too, in the same way the report options already say where they belong.

The numbers for --undo and --restore come as positional words, not as option values. I do it this way because --undo must work bare (newest change) and QCommandLineOption cannot have an optional value. So I read parser.positionalArguments(). Verbs that take no number reject any word with "Unexpected argument". --undo accepts at most one word. --restore needs at least one and may take several. Every word must parse with toLongLong and be at least 1. Otherwise the message names the word, so "--undo last" reads as "'last' is not a number of a change or a deleted contact." --limit has to be a non-negative int. After that I clear the caller's positional list, because those words are already used up and later code must not treat them as files.

This block has to come before the --check/--repair handling and after the report-option checks. That order keeps the history path self-contained and returning early. Placing it later would let other branches claim the positional words first.

Edge cases: --limit 0 is allowed by the check as written. A negative limit or a zero number is refused. Whether a number really exists, and whether later changes block an undo, is for the runner to decide. Those answers come back as exit 1 ("Change 99 cannot be undone", "There is nothing to redo", the message about later changes standing in the way). Parse mistakes exit 2 through mistake().

Tests should pin down both layers. For parsing: --deleted with --limit must fail with "--limit belongs to --history.", and "--undo last" must fail with the not-a-number message, both with status 2. For running: --history lists the import entry. --undo and then --redo round-trips the contact count. A second --undo reports that there is nothing left. An undo blocked by a change made outside the program succeeds only with --force. And --restore brings back a contact that a shell statement deleted, using the number --deleted printed.